The "device out of reach" error for an element's download-image record is currently worded in two places, and the copies have drifted. One falls back to the kind's number when a kind has no type name; the other can print an empty name. Users should get one consistent message, whichever check catches the problem.

In this file, addressReachError gets the address devices for the project and builds a DeviceLists by hand through a local entriesOf helper. That helper turns each DeviceTable into DeviceEntry values taken from names, maxima, maximum and bitLimit. It then passes the lists to recordReachError. Another place, unreachableDevice, already uses deviceListsFrom for the same conversion. It also builds the out-of-reach message inline with elementTypeName's zh and en as they are, so an unnamed kind gets an empty name. recordReachError substitutes QString::number(kind) in that case. The cause is duplication, so I will make the message one shared function, deviceOutOfReachMessage, keep the kind-name fallback in one place, and have both callers use it.

Here, I drop entriesOf and the devicedatabase include and call deviceListsFrom(addressDevicesFor(project)). I should check that deviceListsFrom fills both links' word and bit lists exactly as entriesOf did, including maxima.value(i). A test should pin down that an unnamed kind shows its number in both paths, that the device index is 1-based, and that the link-2 message is unchanged.